The backup status view prints the file names being prepared and sent exactly as they are. A name holding control characters, such as an escape sequence that sets the terminal title or a line feed, is obeyed by the terminal rather than shown. It can also throw off the view's redraw, which depends on a fixed number of lines. Names should be shown, never obeyed. Their control characters should appear as visible escapes, both on a terminal and in the plain output. The view's own cursor and clear codes should be the only control codes it writes.

StatusView has two outputs. `refresh` redraws the snapshot from a saved cursor position for a terminal, and `plain` writes text for a reader that is not a terminal. Both probably put `currentPrepareFile` and `currentSendFile` into the "Preparing (… B/s): " and " Sending   (… B/s): " lines without changing them. So a name carrying ESC, BEL or a newline reaches the reader raw. The newline matters most for `refresh`. The redraw goes back to the saved position and clears lines, so one extra line in a name means the next refresh leaves stale text behind. An OSC sequence would change the user's terminal state.

I want to escape the names, not strip or drop the control characters, so the user can still tell which file it is. I'll use the same `stringByEscapingControlCharacters` form that the status window and the log tests expect, so one name reads the same everywhere. Only the name is escaped. The view's own codes, the `E + "8"` restore and the `K` clear, have to stay working, which means escaping has to happen when the name goes in and not over the whole output. Names from the shared `hostileNames()` list probably include bytes that are not UTF-8 as well. This view only promises that control characters are escaped, so that is what I test here.

The test builds a backing-up status with a hostile name under /home/ann/. For `plain` it checks that both lines hold the escaped name, ending in a newline, and that no control character is left anywhere. For `refresh` it removes the view's own codes, checks that nothing else is a control character, and checks that the newline count matches the count for a harmless "plain.txt". One literal case pins the exact form: a title-setting sequence has to read as \x1B]0;owned\x07title.